GUI tests can already answer message boxes without a window appearing, but file pickers still open a real dialog. That blocks headless runs and makes "add music" flows impossible to test. File pickers should be answerable the same way, including a cancel that returns an empty list.

Today CMessageSeam keeps one static Answerer behind Current(). Answer() calls it and holds the result to the range of the buttons. Nothing like that exists for file pickers, so any code path that asks for files opens a modal dialog. I'll give the seam a second static slot holding a FileAnswerer that takes a FileQuestion (parent, caption, dir, filter) and returns a QStringList. I'd rather not overload the message Answerer, because the answer types differ and it would muddle the button clamping.

FileScope installs an answerer with std::exchange and restores the previous one in its destructor, so scopes nest. AnswerFiles copies the answerer first and returns an empty list when none is installed. The file-dialog wrapper, probably GetOpenFileNames, still needs to check IsFileAnswererInstalled before it opens anything. The test should pin down that the captured caption and filter match what was passed, that a nested scope returning empty reads as cancel, and that nothing remains installed once the scopes close.